When a player opens a page and then quits, the game waits up to 3 seconds for xdg-open. It then warns on the terminal that the page "may not have opened", even though xdg-open is usually just waiting on the browser it started. The quit should not be held for an opener that started long ago, and no false warning should appear.

Right now finishUrlOpeners counts maxWaitMs from the moment the game ends, so every quit with an opener still alive waits the full kEndWaitMs. Whatever is left after that gets a plain CCLog saying the page may not have opened. The trouble is that xdg-open keeps running while the browser it launched is open. An opener that has outlived the time xdg-open needs to try every browser and give up is almost certainly a success, not a failure. Counting from the quit makes the game wait on it anyway, and then gives a wrong warning.

So I'll record a steady_clock start time in RunningOpener when startUrlOpener pushes it. The deadline becomes the latest start plus maxWaitMs, with a floor of now, so an opener begun long ago costs no wait at all. Openers still running after that get only a kCCLogDebug line naming xdg-open and the URL. The header comment and the kEndWaitMs comment need the same rewording. The existing test should now check that, with debug output off, nothing reaches stderr. It should also check that the sink still receives the debug line, and that a later collectUrlOpeners(true) still collects the opener and relays its output.